The test-panel classes and headers carry a redundant "test" prefix (TestPanel, TestCaseCard, TestCasesView, TestCaseModel). The command bus lives under workspace/, although it is a UI concern. Rename the panel family to shorter names and move the commands header into ui/, keeping every caller and benchmark building.

This file is a benchmark. Its Bench struct holds an AppState, a Commands, a RunController and a TestPanel, and it includes "ui/testpanel/test_panel.h" and "workspace/commands.h". The panel class becomes CasesPanel in "ui/testpanel/cases_panel.h", and commands.h moves to "ui/commands.h". Once those headers move, this file no longer compiles, so it has to follow. The constructor arguments stay the same: state, commands and runs. I only need to swap the include paths and the member's type. I keep the member name panel, so the rest of the benchmark is untouched.

I could leave forwarding headers or a typedef at the old paths instead. That would keep two names alive, and the main window, the screenshot scenes and the panel tests are all being updated anyway. I'll keep the include blocks sorted, with ui/commands.h before ui/icons.h. Other old headers, such as models/test_case_model.h, move as well, that one to models/case_model.h. No new test is needed. What matters is that the benchmark and the existing panel tests build and pass unchanged.